If the user cancels the macOS installer creation after the progress page has picked up the hand-over but before its worker starts, `startCreateInstall` still runs. It erases the chosen disk and writes the installer anyway. Calling it again after a finished run also starts a new creation from the stored records, even though nothing new was handed over.

A start that finds the hand-over cancelled or already used should do nothing and return false. It should not erase or report anything. Otherwise a user who pressed cancel can still lose the contents of a disk.

Today `startCreateInstall` copies `appInfo_` and `diskInfo_` under its lock and passes them to `CreateMacOSInstaller`. That function calls `beginRun()`, which refuses only when `current_` is already set. Nothing on this path looks at `isTaskReady`. A cancel that lands between the hand-over and the worker's start therefore does not stop the erase. A finished run also leaves the stored records behind for a second start to use.

I could check `HasTaskRedy()` at the top of `startCreateInstall` before going on. That would leave a window: a cancel could come between the check and `beginRun`. I would rather make the check in the same place the run is claimed. So `beginRun` takes a `needsHandOver` flag and, under `lockTask`, returns null when that flag is set and `isTaskReady` is false. The comment there records that a cancel clears the hand-over. I still need to confirm that the cancel path and the end of a successful run both clear `isTaskReady`, and whether they do so under `lockTask`. The existing test that expects `HasTaskRedy()` to be false after a run suggests the success path clears it.

Because the run is now claimed in `startCreateInstall` before the records are read, that function must not go through `CreateMacOSInstaller`, which would try to claim a second run and fail. I will move the body into a private `create(run, app, disk, progress)`. `CreateMacOSInstaller` becomes `beginRun(false)` followed by `create`. `ExcuteInstallerTask` passes false too, since its callers supply their own tool path and parameters and do not depend on a hand-over. Inside `create`, the `refuse` lambda still ends the run, so bad records do not leave `current_` set. The header needs the new `beginRun` signature, the `create` declaration, and a note on `startCreateInstall` that it returns false with nothing touched.

Tests should pin down two cases. First, a hand-over followed by `cancelMacOSInstller` and then `startCreateInstall` returns false, reports nothing to the receiver, leaves `isRunning()` false, and leaves the disk's volume in place. Second, after a successful creation, a second `startCreateInstall` with no new hand-over returns false and reports nothing.